When another workstation holds the patient table past the busy time-out, the patient searches quietly return less than the truth. A read that fails partway ends the walk as if the data ran out, and a failed key lookup looks the same as "no such patient". The user then gets a shortened list, a wrong single match, or "Sjúklingur fannst ekki" for a patient who exists. The search by criteria, the name search and the search by number should each report that the data could not be read. They should never show a partial or empty result, and they should still say "not found" only when the record really is absent.

Today the search by criteria in HefjaLeitR loops over first() and next() until either returns false or the list is full, then takes whatever rows it collected. It also sets single when count is 1. Hefja_nafnaleit walks the name index from findNearest and looks up each patient with findKey until the list is full. When findKey fails, it makes up a placeholder row, and at the end it calls Show_info("Fann ekki: ...") when the single patient cannot be found. The number search in SaekjaClick folds an unlocked unit, a failed open and a failed findKey into one branch that sets notFoundText. In all three places, false means "end" or "absent" and nothing else, so a locked table turns into wrong answers.

The table layer is gaining a way to tell these cases apart. Reads now set a sticky failed() flag and record lastError(). findKey and findNearest take an optional error string. A walk that failed goes no further until it is started anew. I want the searches to use that rather than guessing, for example from a short page. After the HefjaLeitR loop, if t->failed(), I reset the result to an empty SearchResult, carry the error, and return it. In the name search, I pass &r.error to findNearest and to each findKey. When a patient lookup comes back false and pat->failed() is set, I break out instead of inventing a placeholder row. After the loop, if either table failed, I again return only an error. I prefer r.error if it is already filled, otherwise the failed table's lastError(). For the final single lookup, a failure clears count and rows instead of showing "Fann ekki", and single becomes -1 as before.

In SaekjaClick I split the cases. An unlocked unit gets its own error text ("Gagnagrunnurinn er læstur."). open and findKey both write into result.error. notFoundText is set only when result.error is still empty, which is what makes "not found" mean absent. The reset-and-return choice matters: a partial SearchResult with an error attached would still tempt callers to show rows. I still need to check that every caller of these functions shows r.error before it looks at rows or single.

The engine test already covers the table itself. It checks failed() after a held page, the error text containing "læst", and that findKey for a missing key is not a failure once the hold ends. At the search level, a test should hold Patient.DB mid-walk and check that each of the three searches returns an empty result with a non-empty error and no notFoundText. It should also check that a missing number still yields "Sjúklingur fannst ekki" once the hold is released.